When a host presses Stop Capture from inside one of its callbacks, for example a script that reacts to the "Capture Success!" status line, the engine deadlocks. That callback runs on the protocol worker. StopCapture should work from there: it should leave the engine idle, leave no commands queued, and not send a stop frame, the same as when it is called from the GUI thread.

At present StopCapture clears the continuous flag, calls Interrupt, and then takes the gate mutex with a plain lock_guard. When a worker callback calls it, the worker is the caller. The worker already holds the gate, and perhaps the receive lock too, so the second lock on the same std::mutex hangs that thread. Waking a waiting worker is also useless here, because the worker is the thread doing the call. I need a reliable way to recognise the worker thread. Comparing against worker.get_id() is fragile: it means reading the std::thread object while another thread may be assigning or joining it. So I'll keep an atomic thread id that WorkerLoop sets when it starts and clears when it exits, and put that comparison behind one helper. StartWorker and StopWorker can use the same helper.

On the worker path, StopCapture will defer the gate lock and skip both Interrupt calls, because the gate is already held by this same thread. Everything else in the function stays as it is. The host header should say that StopCapture is the one call a callback may make directly. Anything else that drives the engine should be posted to another thread. The test should stop the capture from the ShowStatusLine callback and wait for two capture-state changes. It should then check three things: the mode is CAPTURE_IDLE, the queue is empty, and no "56 00 34 01 00" frame was sent.